The main window of the rank-badge helper is laid out in fixed 96-DPI pixels. On a monitor at 125, 150 or 200 percent it comes up small. Its fonts do not match the system's scale, and the client's own badge is decoded at a fixed size. If the window is dragged to a monitor of another DPI, nothing adapts. The window, its controls, fonts and badges should follow the DPI of the monitor the window is on, both when it opens and when it moves. That keeps the tool readable and sharp on high-DPI displays.

Right now `MainWindow` creates its window at the raw `kFormPlace`, `kWidth` and `kHeight`. `createControls` hard-codes each control's 96-DPI rectangle inline in calls to `createControl`, `presentBadge_.create` and `targetBadge_.create`. The two fonts are made once in the constructor at 12 and 14 logical units. `showStartingPresentBadge` asks the client for its badge at `RankPicker::kBadgeSize`, whatever size the box really has on screen. There is no `WM_DPICHANGED` handling at all. So on a scaled monitor everything is tiny, and a move between monitors leaves the layout stale.

I keep a `skinui::DisplayScale` member and size everything through `scale_.px()`. Before creating the window I take the scale from the DPI at the point where the form will appear, so the first size is already close. Windows may still place the window on a monitor with a different DPI. To cover that, once the window exists I read `windowDpi(hwnd)`. If it differs, I adopt it and resize with `SWP_NOMOVE`, so no wrongly sized frame lingers. Fonts can only be made once the scale is known, so they move out of the constructor into a small `makeFonts()` that runs after that check and again on every DPI change.

Handling a DPI change means placing every control a second time. With the rectangles scattered inline, that would duplicate all the numbers. So I pull them into one table of 96-DPI places keyed by control id, plus two separate places for the badges, which have no id. `createControls` then reads from the table through a small lambda. A new `applyScale` walks the same table: it sets the new font on each child and repositions it with `placeChild` at the new scale. The badge boxes need a `place` method on `PictureBox`. `createControl` and `PictureBox::create` also need a scale argument. The rank picker, which opens beside the main window, is changing the same way, and so is the owner-drawn button face, so those helpers are shared. Lookups for ids missing from the table fall back to the first entry. That is only a guard, since every caller passes a listed id.

`WM_DPICHANGED` has an ordering subtlety. The skin sees the message first and, once attached, already applies the suggested rectangle and redraws. Before the skin is attached I apply the suggested rectangle myself. In both cases I then call `applyScale` with the DPI from `LOWORD(wParam)` and return 0. A client badge that was decoded for the old box size would now be blurry or clipped. So if the user has not picked a present rank yet, I decode it again. `showStartingPresentBadge` now reads the box's client width and clamps it to at least 1, which guards against a zero-sized box. After that a full invalidate of all children forces a repaint.

Edge cases: the two hidden storage edits and the about button sit outside the visible area. They still scale, so that positions stay consistent. Fractional scales like 120 DPI depend on how `px()` rounds. The badge box should keep its corner at `px(x)` and its side at `px(30)`, so it stays square.

A test should run at 96, 120, 144 and 192 DPI. It should check that the window's size is `px(kWidth)` by `px(kHeight)`, that each control sits at its scaled rectangle, and that each font's height matches the scaled 12 or 14. It should also check that every text fits its box. Then it should send `WM_DPICHANGED` to each other DPI and check the same things again.